The app's composition root is fragile. Several services start working the moment they are constructed, such as key counting, application watching and the end-of-day check, so nothing controls when they begin. Teardown depends on a hand-kept list of resets that has to mirror the build order. Quitting also leaves the calendar, its provider, movement and the daily summary running. Every service should start at a clear launch step and stop at termination. Teardown order should follow the build order by itself. The language and settings stores, and the current pet, should be handed to whatever needs them rather than looked up globally.

Right now AppDelegate builds the graph in applicationDidFinishLaunching and buildEngines, and then tears it down in a destructor that calls reset() on every member in a hand-written order. That order has nothing to do with how the members are declared. The header lists m_urlHandler first, and it lists hotkeys, activity and pomodoro early, so without the reset list the compiler would destroy things in the wrong order. Startup is implicit too. The comments say that creating WellnessActivityPrompts/ActivityMonitor "starts the key counting, the minute clock and application watching", and that creating DailySummaryManager "starts the end-of-day check". Movement is started with startLoops(). Music and activity use their own monitoring verbs. At termination only hotkeys, music, app switching and the two timers are stopped, and every call sits behind a null check.

The real cause is that two orderings are kept apart by hand, and the start steps are scattered across constructors. I want one rule: members are declared in the order the launch builds them, so default destruction runs in reverse. To make that true, I reorder the header so that activity prompts, activity, launch-at-login, pomodoro and the URL handler sit where buildEngines creates them. I also move HotkeyManager's construction to after the WindowController, because its window actions capture the controller. Then the destructor can be defaulted. The old explicit reset list began with the save and decay timers, and then its UI part with the menu bar and onboarding. So I still need to check that those members end up declared after everything they reach.

For startup, I give each long-running object an explicit start()/stop() pair and call them at a named step of the launch. The daily summary, music, activity, movement and the calendar provider each get one. The provider starting before CalendarManager::start is what brings in the hourly re-read of the calendar files. The alternative is to keep constructor-started work and just document it, but that makes the graph impossible to build in a test without side effects. It also leaves nothing symmetrical for shutdown to call.

I also drop the global PetState::setCurrent. The pet is already passed by reference to everything in the graph. The benchmark and screenshot tools and the onboarding test set and cleared it only to satisfy that global. Any remaining readers of PetState::current() still need a look. In the same way, LocalizationManager::shared() and UserDefaults::settings() are called over and over inside buildEngines. I bind them once into reference members in both constructors and pass those down. StorageService stops picking up its store implicitly and now takes the QSettings in its constructor, so every test and tool that builds one has to pass UserDefaults::settings().

The edge case for applicationWillTerminate is being called before the launch has finished. Instead of a null check on each member, I treat m_petState as the marker and return early when it is unset. In applicationDidFinishLaunching it is assigned just before buildEngines runs, and both happen in the same synchronous call, so once it is set the rest of the graph should exist. The stop order roughly reverses the starts: activity, music, hotkeys, daily summary, timers, calendar, provider, movement. Then comes the final save, and last the cancellation of pending URL commands, so that a save hold those commands keep is released.

Tests should pin down several things. Building the graph should not start monitoring until the launch steps run. Terminating before the launch should do nothing and must not crash. After a normal terminate, the calendar, daily summary, movement and timers should have no pending work. Destroying an AppDelegate after a full launch should be clean, without use-after-free, which is worth running under a sanitizer.